Bump mapping driven by procedural textures such as clouds, marble or wood is costly. On top of the value it already reads at a shading point, the bump node reads the texture again for each of the two tangent directions and takes finite differences. For noise-based textures that means several extra multi-octave noise evaluations per point. The slopes also depend on a chosen step size.

Where the mapping allows it, both slopes should come from a single texture look-up, using the texture's own exact gradient. Results should match what the difference-based bumps give today. Textures and mappings that cannot supply a gradient should keep working as they do now.

Today `evalDerivative` sets `r.du` and `r.dv` from `slope(sp, T)` and `slope(sp, B)`. Each call takes a forward difference from the point's own value, which eval has already fetched. The step is `kUvBumpStep` (or one pixel for discrete image textures) in UV space, and otherwise `max(kWorldBumpStep, kWorldBumpStepRelative * |base|)`. So every bump evaluation costs two more filtered look-ups, and the answer depends on that step. The texture base class is gaining a `floatGradient` that returns the filtered scalar and its gradient in texture space. It returns false by default, and the procedural textures implement it from analytic noise and turbulence gradients. I want the node to use it when it can.

The gradient is in mapped space, so I need the mapped image of an input-space step, and I take that as `map(base + step) - map(base)`. This is only exact when the mapping is affine, which I take to hold for `plain` and `cube`. For other mappings, and whenever `floatGradient` answers false, I fall back to `slope`. Image textures presumably keep the pixel-step differences this way. With an affine map, the difference of the mapped points gives the linear image of the step regardless of its length. Because the step is unit length in input space, the result is a slope per unit of input space, the same normalisation `slope` uses.

The step choice has to be shared by both paths, so I pull it into a helper `inputStep`. In UV space it returns the normalised (du, dv) direction from `parameterStep`; otherwise it returns the world tangent itself. `slope` keeps its zero-step early return. In the gradient path, a UV direction where the parameters do not move should yield a zero dot product, but I need to check that `normalized()` of a zero vector gives zero and not NaN.

I also want to tell the texture at build time that it is a bump map, so its sampling can compute the gradient along with the value. I do this only when `bumpGain_` is non-zero, since a zero gain never needs slopes.

Tests should pin down three things. First, a procedural texture under plain or cube mapping gives bump derivatives close to the old forward-difference results. Second, the value returned alongside the gradient equals `filteredFloat`, both at zero and at a non-zero footprint width. Third, textures without a gradient and non-affine mappings are unchanged.